The frame benchmarks no longer measure what the live show does. The show now presents each frame by expanding the canvas straight into the display's 32-bit surface, but the per-range frame benchmark still draws, expands into the true-colour frame, and then presents that. Its numbers describe a pipeline nobody runs. There is also no figure for the show as a whole. The benchmarks should time frames the live show's way and add a mean per-frame cost across the show at 100 frames per second, so that the ratio script can report it too.

Today BM_RangeFrame calls RenderFrame for the range's clock and then PresentFrame(TrueColourFrame). The desktop and window loops have now moved to PresentShowFrame. When the display is canvas-sized, that path expands through ExpandCanvasInto directly into the surface and skips TrueColourFrame. The benchmark therefore counts an extra full 32-bit frame write that the show no longer pays. I replace both calls with PresentShowFrame(range.clock + step), so the frame cost is measured on the path the show really takes. The surface opened by OpenSurface32 is probably canvas-sized, and then the direct branch is the one taken. That is worth checking, because otherwise PresentShowFrame falls back to ExpandCanvas plus PresentFrame and nothing changes. The header comment should say "as the live show does". It should stop calling two 32-bit frames the least any pipeline moves, since the direct path may move less.

For a whole-show figure I add BM_WholeShow. Each iteration restarts the show with StartShow(0, ZELVIK_GENERATED_SHEET) while timing is paused, because setup is not a frame cost. It then presents every clock value from 0 to kFinaleStartClock + 1000 inclusive. At 100 frames per second that is ten seconds into the finale. The frame count, kUntil + 1, goes into the label as a string, and this needs <string>. The ratio script can then divide the iteration time by it and get a mean per frame. I use milliseconds as the unit, since one iteration is a long run. Restarting the show each iteration matters because timeline state probably carries across clocks, and replaying from a stale state would measure something else.

I also move the show/timeline.h include after display/offscreen_display.h. bench/frame_ratios.sh still needs a look so that it reads the label and reports BM_WholeShow against the byte-writing baseline.